The Schedule section of the app does nothing today. Users cannot have Desktidy run on its own at chosen times. The schedule controls should install a matching entry in the user's crontab, or take it out again. The job should read the same settings as the running session, and a crontab that cannot be read must not be overwritten.

The controller header has an empty Schedule section. The pop-ups and day boxes in SetupForm are stored, but nothing acts on them. I'm adding schedule() and removeSchedule() with RunResult returns, following the pack actions. I'm also adding change handlers for the all-days box, the day boxes and the weekday/month radio, so the form's enabled flags track the choice. The handlers are changeSchedAll, changeSchedDays and changeSchedRadio. getSettings calls changeSchedRadio after loading. A removeSched flag decides whether schedule() writes the entry or takes it out. scheduleEntries returns the program's crontab lines as an optional, so "could not read the crontab" is distinguishable from "no lines".

Cron starts the job with neither our working directory nor XDG_CONFIG_HOME. So awakeFromNib resolves the executable to an absolute path. The private settingsHomeForJobs() hands over the settings folder only when it is not the default one under the home directory. Tests should pin down three things. When there is no crontab yet, one line is installed. A listing failure writes nothing. A table that crontab rejects is reported as a failure, not as "scheduled".